When the plugin UI is open and the user moves a control in the editor (or the unit changes one), the UI writes that value to the control's input port so the host's control follows. Those values come back through the ports a run or more later and are taken as fresh edits, so a stale copy can drag a control back from where the user has since moved it. Also, an editor edit on a fresh, never-restored instance can be lost. Controls should stay where they were last put.

Today run() compares each control port's value with seen_ and, unless it is a host copy, stores it in edits_ and sets the bit in editMask_. service() then applies every flagged edit to the instance. It does not know which port values the UI wrote itself as a mirror of the instance. If the dial moves from A to B to C quickly, the port may still hand back B after the control has reached C, and service() sets B again. The fix belongs where the edit is applied. The UI, just before it writes a port, tells the adapter which value it expects back. service() then checks each edited value against that list and skips a match, along with older expectations for the same port. The list is shared between the UI and service threads, so a mutex-guarded deque, oldest first, is enough. Each entry records the passes_ count at the time it is made, probably so that stale entries can be aged out. The exact rule for that still needs settling.

Editor edits do not go through the ports. The first-restore step that service() does inline when !restored_ has to become a callable, ensureFirstRestore(), run under lock(). The editor's control handler calls it too. Otherwise the instance drops an edit made before any restore.

Two run() edge cases belong here as well. A port's first value, including when the host reconnects it, is a host copy and not an edit. That needs seenAny_ per port. restoreCame_ should be exchanged on every run, so a restore before the first run does not also turn the second run's changes into copies. Tests should cover an echoed B arriving after C and leaving the control at C, a genuine host edit equal to an old expectation still going through when nothing is pending, and an editor edit on a fresh instance taking effect.